The second workstation process in the server tests always logs in as SYSDBA. This stays true even when the test database belongs to the program's own user. The other workstation should log in as whoever the test connects as, so the tests show how a real workshop runs, with the database's owner rather than SYSDBA.

Today the Workstation constructor takes only the remote name and the password, and the helper process hard-codes SYSDBA as its user name. The ServerDatabase support is gaining an owner run, in which it connects as the program's own user with that user's password. In that run the other workstation would receive the owner's password but still try to log in as SYSDBA, so the two would not match. The cleanest fix is for the fixture to pass serverDb.userName() explicitly, alongside the password it already passes. I prefer that to having the workstation call ServerDatabase::ownerRun() itself, because then the fixture stays the single source of truth for who connects.

To do this, the Workstation declaration and constructor need an extra user parameter. The constructor exports that user as an environment variable next to the existing database and password variables. The DISABLED_Run helper then reads the user from that variable instead of the literal SYSDBA. otherWorkstation() forwards serverDb.userName(). A test should check that the other process's current_user equals mon$owner equals the expected owner: SYSDBA normally, and ROVENZIA in the owner run.